The row lookups in TableRows (by key, by rowid, and by matching columns) each assemble their own SELECT text and two of them hand-roll the same step/reset/read logic. The copies already differ slightly in how they join conditions, and any change to the select list, the equality form or error handling has to be made three times. I want the three lookups to share one definition of the query shape, the equality condition and the single-row read, with unchanged behaviour and return codes (111 for no row, 215 for a failed prepare).

Right now Find builds its SQL inside the Prepare lambda: it concatenates ", " plus every entry of elements_ into a name list, walks key_columns_, computes each column's first SQLite element by summing Elements over the preceding desc_.columns, and joins an EqualsParameter for each element with " AND ". Matching repeats that loop almost word for word over its own columns, except that it puts " WHERE " in front of the first term instead of an empty string, and appends the whole thing directly after the table name. FindRowid repeats the name-list part with a fixed " WHERE rowid = ?". After binding, Find and FindRowid both step the statement, return 111 on SQLITE_DONE, call Fail on anything other than SQLITE_ROW, and otherwise fill the image and reset.

The duplication is the problem, not a bug in any single copy. I'll pull out three private helpers on TableRows: SelectRows, which returns "SELECT rowid, <elements> FROM <table>" followed by a caller-supplied condition string; EqualsParameters, which returns the bare "a = ? AND b = ?" condition for a vector of column indices; and StepOne, which takes a bound statement plus optional image and rowid outputs and does the step, the 111/Fail handling and the reset. Find becomes a prepare of SelectRows(" WHERE " + EqualsParameters(key_columns_)), BindKey, then StepOne; FindRowid uses SelectRows(" WHERE rowid = ?") and calls StepOne with a null rowid. SelectRows and EqualsParameters can be const since they only read elements_, desc_ and table_. The declarations go in the class header next to ReadImage and Step, with comments saying StepOne is for statements selecting at most one row and that either output may be null.

I considered leaving the WHERE keyword inside the condition builder, the way Matching did it, but Find needs the same terms and Matching needs to omit WHERE entirely when columns is empty. Having EqualsParameters return only the conjunction and letting the caller decide on " WHERE " keeps one builder usable by both, and Matching expresses the empty case explicitly with columns.empty(). The generated text for each statement should be identical to today's, which matters because the prepared statements are cached in find_, find_rowid_ and matching_.

StepOne is Find's existing stepping body moved out, so its row-reading part must tolerate a null rowid now that FindRowid passes one; I need to confirm it guards that write (and the image write) rather than dereferencing unconditionally. FindRowid previously read the image with ReadImage(stmt, 1, ...) after assigning image_length_ zeros; the shared path should do the same, since both queries select rowid first and the elements after it.

One edge worth a thought: with a non-empty columns vector where every column had zero elements, the old Matching produced no WHERE at all, while the new form would emit a dangling " WHERE ". That only matters if Elements can return zero for a column, which is probably not the case, but I'll check. The key_length_ and has_key checks in Find, and the erase of the matching_ slot on prepare failure, stay as they are.

Tests should pin down that Find returns the right image and rowid for an existing key and 111 for a missing one, that FindRowid returns the image for an existing rowid and 111 otherwise, and that Matching with an empty column list returns every row (up to the limit) while a multi-element column such as a compound key still matches correctly, proving the element offsets are computed the same way as before.